The test helpers for reading printed PDFs back still offer a one-colour picture, a sample score-list page and that page's expected texts. The consolidated tests probably no longer use them. The helpers should offer only what the tests actually call.

Right now the PdfTools header mixes two jobs. It reads PDFs back through poppler-utils with filesIn, inOrder and the rest. It also builds test input: solid() makes a small picture of one colour, printSample() prints a score-list page headed "Score-lijst " plus a mark, and sampleTexts() gives that page's texts in order. That second job is why the header includes QColor and forward-declares Printer. As the suites get folded into fewer, data-driven cases, I expect these three helpers lose their last callers, and I still need to confirm that across the project. I could keep them in case a test needs them later, but unused helpers drift out of date and keep the reading namespace tied to Printer.

So I drop the three declarations along with the QColor include and the Printer forward declaration. I also delete their definitions in the matching source file, and any includes those definitions alone needed. inOrder, filesIn and the other reading helpers stay as they are. I should grep for solid, printSample and sampleTexts before removing anything. If a print test still uses them, it needs its own way to print a page and list the expected texts. To check the result, every test target must still build and link without these helpers, and the PDF read-back tests must still pass.